The start-up benchmark times each program from launch until the process exits, so teardown is counted in the start-up figure. It should measure the moment the window is up and the event loop has turned, and still report the whole run alongside it.

Right now the bare Qt Widgets window shows itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The benchmark can only see the process exit, so the time it reports includes destroying the window and the application. That hides the start-up cost behind shutdown. The first pass of the event loop after show() is already where we quit, so that same callback is the natural place to signal "up". I'll turn it into a lambda that reads TRIVO_STARTED_FD with qEnvironmentVariableIntValue and, if the value is positive, writes one byte there before quitting. That needs unistd.h. The `(void)!` cast discards write's result without a warning.

The trainer's --quit-after-start path needs the identical lambda so both programs are timed the same way. The child runner probably has to create the pipe, pass the descriptor, and record upSeconds. The benchmark then uses upSeconds as the iteration time and keeps the whole-run numbers as separate counters. If the variable is unset or zero, nothing is written and the program behaves as before. A test should check that a missing signal (upSeconds <= 0) fails the run rather than recording zero.